The COBOL analyser reads its job file, "last.xml", with its own private code. That code covers the Names element, the Parameters and MaxLimits attributes, the input and output folders and the numbered File entries. It also has its own checks on staged names and its own result writer. Other language analysers need exactly the same job handling, and keeping a copy in each tool invites drift. The job file should be read, and staged names checked, one way for every analyser. The COBOL tool should behave as it does today: same errors, same exit codes, same choices applied.

Right now the COBOL analyser's file holds several helpers in an anonymous namespace: safeRelative, yes, attributeLines and writeLines. It also exports readJobParameters, which fills a Cobol JobParameters. That struct embeds a Settings, and readJobParameters sets its audit, exports, weights, rules, specs and limits directly. runAnalyser then passes job.settings to loadDefinitions and later binds a const Settings reference to it. None of this parsing is specific to COBOL. Only Settings carries COBOL meaning, through its definition mappings such as ruleNames, ruleOf and metricOf.

The need is to share this code, and the shared runtime is the natural home. It already holds ProductLog, and it now declares JobChoices, JobFile, JobParameters, readJobParameters, safeRelative and writeLines. The parsing bodies move there unchanged. The one difference is that they fill job.choices, a JobChoices, not a Settings. So in this file I delete the local copies and pull the shared ones in with using-declarations for JobFile, JobParameters, safeRelative and writeLines. For readJobParameters I call ToolRuntime::readJobParameters by its full name. The Cobol namespace may still declare its own readJobParameters in a header, and I need to check that header and remove the old declarations and struct so that no two JobParameters types clash.

The job no longer carries a Settings, so runAnalyser needs a local Settings and has to copy the parsed choices into it. The code casts settings to a ToolRuntime::JobChoices reference and assigns job.choices. That only compiles if Settings derives from JobChoices, so I need to confirm the Settings header inherits from it and drops its own audit, exports, weights, rules, specs and limits members. One alternative is to copy field by field. That would duplicate knowledge of the fields and break silently when a field is added. Another is to make Settings hold a JobChoices member, but that would mean rewriting every s.audit-style access in the analyser. Assigning through the base slice is short and stays correct as JobChoices grows.

The order of steps matters. The copy happens inside the same try block as the parse, so a parse failure still reaches the EQuenbarError handler, prints "COBReDoc: " with the message and returns ExitBadParameterFile as before. loadDefinitions then takes the local settings, and the later const Settings alias goes away, since settings is now the local object the rest of the function already refers to. loadDefinitions fills the definition mappings into that same object after the choices are copied. Because the base-part assignment only touches JobChoices members, it cannot overwrite those mappings, though here it runs first anyway.

For edge cases, the behaviour to keep is exactly the old one. A missing parameter file raises EFileError. A missing Names element, or a SystemName that is empty, ".", "..", or contains a slash, backslash or colon, raises EConvertError. METRICS digits are bounded to 0..3, and any other character counts as 1. RULES and SPECS ticks are false only for 'N', in either case. A yes that cannot be parsed counts as true. MaxLimits values that are not integers are skipped. Input_Dir falls back to "workinp". File entries with no staged name are dropped. Because the bodies move verbatim, these should all hold, but the includes in the runtime file need KorvelXML and SharedRoutinesCommon, which it now adds.

Tests should give a sample last.xml to ToolRuntime::readJobParameters and check product, system, the choices vectors, limits, directories and the ordered file list. They should cover each rejection case for SystemName, and safeRelative with leading slashes, ".." segments and stray characters. An end-to-end COBOL run should show that the choices reach Settings, for example that an unticked rule is not reported.